The test stub server is harder to use than it needs to be. A stub reply can only be built through a long positional constructor. Setting a delay on a JSON reply needs a separate wrapper at each call site. The stub also carries a plain-HTTP mode and a "read the request, never answer" mode, and these options clutter every reply and the listen call. I want a smaller stub that always serves TLS with the local service's certificate, takes a reply delay straight from the JSON helper, and builds replies as plain field-by-field values, so tests stay short and readable.

Right now StubReply has a hand-written constructor with six defaulted positional parameters: status, body, headers, hang, delayMs and raw. When hang is set, the serving loop records the request and then continues without writing anything. StubServer::listen takes a tls flag. It starts with a QTcpServer and swaps in a QSslServer only when the flag is true, so the member has to be a unique_ptr<QTcpServer>. Because stubJson has no delay argument, the sign-in test wraps its replies in a small delayed() helper that patches delayMs afterwards.

I'll make StubReply a plain aggregate with default member initializers: status 200 and delayMs 0. I'll drop the hang field and its continue, so every request now gets an answer. stubJson gains a trailing delayMs that defaults to 0 and builds the reply with brace initialization in field order. listen() becomes TLS-only: the member is a unique_ptr<QSslServer> and gets the configuration from testutil::serverTls() directly, without a cast. I could keep the flag "just in case", but two server types behind one pointer is what makes this code awkward. The TLS helper can also load only the EC key, since make-certs.sh produces that.

Before removing anything, I need to check every caller. No test may still call listen(false) or depend on a hanging reply. Any brace-initialized StubReply has to be looked at closely. A reply that used to pass a bool for hang in the fourth slot would now quietly convert into delayMs instead of failing to compile. The sign-in test's delayed() wrapper can go, with its flow, status and user helpers passing the delay to stubJson instead. The tests should still confirm that a delayed reply arrives after its delay, that raw replies are sent unchanged before the connection closes, and that the stub's TLS handshake works with the EC key.